Compressed pieces use far more memory than their compressed size while they wait to be written. Each one keeps a buffer sized for the worst case, even though most pieces shrink a lot. Memory held by pending pieces should track their actual compressed size, with output unchanged.

Today CompressPiece resizes piece.bytes to libdeflate_deflate_compress_bound and compresses straight into it. It then calls resize(n) to trim. Shrinking a std::string this way does not give back capacity, so every piece keeps the worst-case allocation, which is at least the input size. Pieces sit in memory until their turn to be written, so with many in flight that adds up. Calling shrink_to_fit after the resize is only a request the library may ignore, and it still allocates a full bound-sized buffer for every piece. Instead I compress into a thread_local scratch string that is reused across calls, then assign exactly n bytes into piece.bytes.

The trade-off is that each worker thread keeps one scratch buffer as large as the biggest bound it has seen. When compression fails (n == 0), the function still returns early before ok is set. MakeDeflateStreamJoinable then works on the exact-size copy and may grow it, which I believe is fine but should check. A test should confirm the output bytes and CRC are unchanged, and that the capacity of piece.bytes stays close to n instead of near the bound.